Opening the main window waits on the data-folder lock. Taking it means writing a lock file and syncing it to disk, and on a shared drive that can be slow. Start-up should not stall on it while the window is laid out and shown. The result must stay the same: the lock is held when the folder is free, and the user is asked about read-only mode when another holder has it. A window that is never shown must not leave the lock behind.

Today FormShow calls DataFolderAccess::open(dataFolder_, ask) synchronously. That takes the lock, syncs the lock file, and, if another computer holds the folder, asks whether to open read-only. All of this happens only once the window is being shown, so the disk sync adds to start-up time. The constructor already knows dataFolder_ and writes nothing more to the folder after reading the file header. So I can start taking the lock at the end of the constructor, on another thread, through DataFolderAccess::startOpening, and keep the pending result in a new pendingAccess_ member. The question still has to be asked on the UI thread, so FormShow passes the pending lock to an open overload that waits for it and then applies the same askReadOnly callback. If the folder changed in between, FormShow falls back to the plain open. The pending lock is reset either way.

Edge cases need care. A window that is constructed but never shown must release whatever the background attempt took. Destroying pendingAccess_ therefore has to wait for the attempt and unlock. It must also leave no Quil.lck.info naming a holder. The tests should pin down three things. First, a free folder opened through startOpening ends up held, not read-only, and asks nothing. Second, a second start on the same folder returns nothing after asking once, with the holder text ending in 使用しています。. Third, resetting the access frees the lock, and a never-shown TMainform leaves the folder unlocked with no info file.